The encoding module carries its own hand-written base64 encoder, which duplicates the encoder the crypto side already provides. Base64 encoding has exactly one correct output for a given input, so keeping two copies only invites them to drift apart or to be fixed in one place and not the other. The wanted outcome is one shared encoder used by both codecs. Encoded output must stay byte-for-byte the same, and decoding must keep working as it does today.

Today base64_encode in the encoding namespace builds its output itself. It reserves (size + 2) / 3 * 4 characters and walks the input in 3-byte groups, packing each into a 24-bit value and emitting four characters from kAlphabet. It then handles a trailing remainder of 1 byte (two characters plus "==") or 2 bytes (three characters plus kPad). That is the standard padded encoding, and crypto::base64::encode probably produces the same thing. I still need to check that it uses the same alphabet and the same '=' padding, and that it accepts a ByteView, before I delegate to it.

Only the encoder should be shared. The decoders stay separate because their error texts differ, and base64_decode here returns its own Error. So I replace the body of base64_encode with a call to crypto::base64::encode, include crypto/base64.h, and add a short comment explaining why encoding is shared and decoding is not. Once the body is gone, kAlphabet and kPad may be unused by the encoder. The decoder probably still uses them, but if not, the anonymous-namespace constants would trigger unused warnings. Tests should pin the output for empty input, lengths of 1, 2 and 3 bytes (covering both padding cases), and a longer known vector. A round-trip through base64_decode should also be checked.